The call history action tests do not cover remembering which missed call the user last saw. That value has to be stored with the current account, so the missed-call indicator can be reset correctly and survives as part of account state. Add coverage that pins down this behaviour. With no active account, nothing is stored and the caller gets no completion. With an account, the ID is stored on it and completion fires exactly once.

The history actions test suite already exercises saved cloud calls and billing-filtered call lists through the interactor owner and its queue. Nothing checks the action that records the last seen missed call, which is the IA_CallHistoryModelSaveLastSeenMissedCall interactor declared in callhistorymodelsavelastseenmissedcall.h. I want a focused test that goes through the same path production uses. It enqueues the action on owner(), drains the queue, and then reads the result back from the accounts model on the facade. I don't want to poke at internals.

The interesting edge case is the case with no account. The action should quietly do nothing and never invoke its completion callback, rather than fail or store the ID somewhere global. So the test first saves "call-1" before any account exists and asserts that the completion count stays at 0. Then it switches to the "itl" account via useAccount and saves "call-2". After that it expects exactly one completion, and it expects currentItemCopy()->lastSeenMissedCallID() to read back "call-2". The count sits in a std::atomic because the callback probably runs on the worker thread. Reading the stored value inside onFacade keeps access on the facade's own thread. The action also needs a static_cast to InteractorBase to pick the right inqueueAction overload. I should still check whether the action itself needs any adjustment to meet these expectations.